The customer and contact drop-downs in the fare-info, service, new-sale and contract dialogs, and the product dialog's manufacturer and agent boxes, offer only published customers to users without right 1903011. That hides real customers from anyone filling in these records. These pickers should offer every customer to everyone.

Right now CustomerContactCombos takes a Permissions object and passes both of its queries through CustomersVisibleTo. These are the customer list for setSource and the "first customer named" lookup in firstCustomerNamed. So the picker follows the customer screen's rule of showing only published customers without 1903011. The product dialog filters its company combos the same way, and Tfrmactionman passes permissions to SetUpCustomerList. That rule fits browsing the customer screen, but not choosing a counterparty on a record. It also makes a stored name that is not visible look as if it were no longer listed.

I will remove the restriction at its root rather than pass an empty or permissive Permissions. I drop the Permissions parameter and member from CustomerContactCombos, along with its include. The constructor then reads SELECT idnum, custerm FROM custerminfo without filtering, and firstCustomerNamed uses the plain MIN(idnum) query. Every caller loses the argument: TfareinfoFrm, TServiceFrm, Tfrmnewsail and TContractinfoFrm. TProductinfoFrm's company combos get the plain query. The SetUpCustomerList call in Tfrmactionman also takes no permissions now, which probably means that function changed too. The class comment must say every customer is offered. A test should check that, without 1903011, an unpublished customer is listed and a stored name belonging to one resolves to its idnum.